When another program, or an older build, leaves a data folder without one of the indexes its schema declares, the cash box misbehaves. A missing yearly-code index makes issuing the next code fail outright, because the lookup names that index. A missing index on the open-row flag makes the box read whole tables of past years. The box should keep opening, listing and closing with whatever indexes the file has. Any index the schema declares but the file lacks should be present again the next time the file is opened, so the slowdown doesn't last.

Today `conexao` runs `atualizaEsquema` and then `estatisticas`, and nothing checks that the indexes in the schema files under data/ actually exist in the opened file. `consultaCodigoAnual` always emits `INDEXED BY <tabela>_seqano`. It names the index on purpose, because otherwise SQLite might read and sort the whole code index. But once that index is gone, SQLite rejects the statement, and `maiorCodigoAnual` throws. The monthly-payments source has the same pattern with `mensal_fechado`. The exits and the cash-box rebuild filter on `fechado = 0` directly. They don't fail without their index, but they then scan years of closed rows.

The lasting fix is to put the indexes back on opening. The schema resources already hold every `CREATE INDEX IF NOT EXISTS` statement, so I will take them from there rather than keep a second list. I read `:/data/cadastros.sql` or `:/data/supremabd.sql` depending on the `Base` and drop the comment lines first, so a commented-out statement is not matched. I then pull each `CREATE INDEX IF NOT EXISTS name ON ...;` out with a case-insensitive regular expression. I query `sqlite_master` once for the existing index names, compared in lower case, and run only the missing statements. That way a normal opening costs a single look at the schema and never takes a write lock.

Failures must not break the opening. A read-only folder, or another program holding the write lock past the busy wait, gives `SQLITE_READONLY`, `SQLITE_BUSY` or `SQLITE_LOCKED`. In those cases the remaining statements would fail the same way, so I stop and leave the file as it was, and the next opening tries again. Any other failure, such as an index on a table this file lacks, costs only that one index, and the loop continues. I mask `codigoSqlite` with `0xff` so extended codes fall into their primary class. I call this right after `atualizaEsquema`, so tables it just created can get their indexes, and before `estatisticas`, so the statistics cover them.

Rebuilding on opening doesn't cover an index dropped while the connection is already open. For the yearly code, `consultaCodigoAnual` takes a flag that decides whether to name the index. `maiorCodigoAnual` tries the named form first, which keeps the good plan in the normal case. On `ErroBanco` it checks `sqlite_master` for `<tabela>_seqano`. If the index exists, the error was something else and is rethrown. If it doesn't, the query is rerun without `INDEXED BY`. The second query, used when the stored number is at the length limit, wraps the first, so it gets the same treatment through a lambda that builds the SQL for either choice. I prefer this to checking `sqlite_master` before every query, which would add a round trip to each code issued.

Other files have to change as well. The monthly source's fixed `kAbertas`, with its hard `INDEXED BY mensal_fechado`, becomes a call to `caixa::abertas("mensal")`. The exits and the rebuild helpers `abertas` and `existeaberta` use the same helper instead of writing `fechado = 0` themselves. Probably that helper names the index only when it exists; I still need to check that it returns the same rows either way.

The test should open the main window on a folder with an open injection, exit and monthly payment. Then another counter drops, in turn, `mensal_fechado`, `saida_fechado`, `injecao_fechado`, `sangria_fechado` and `sangria_seqano`. For each case it should check that opening the box gives only the "ABERTO" message and lists the three rows. Closing the box should total 262,50 and store that closing. After the connections are closed and reopened, the dropped index should be back.